After an order is accepted, the app removes the ordered lines from the cart and tells the server. When that message is lost or refused, the failure is only logged, and the next time the cart is rebuilt from the server the ordered goods come back. The resident then sees goods they already paid for and may order them twice. A removal should be retried before every rebuild of the cart until the server takes it, from screens and from non-screen code alike. It should give way if the resident puts the same goods back in the cart.

Today `settled` handles an accepted sub-order in a fixed order. It forgets the pending sub-order first, then deletes each ordered line locally and calls `deleteCartInfoToServerByShopCartModel`, which sends a save with a count of zero. Whatever the server answers, the app keeps nothing. `HomeViewController::downLoadCartInfoFromServer` then asks `getShoppingsDetail` and hands the reply to `replaceCartDataFromServer`. So a removal that got a 500 or a "0" reply is gone for good, and the server's copy of the line overwrites the local deletion at the next rebuild. The existing test only checks that a failed removal logs quietly, and that quiet logging is the whole problem.

I want the removal to be durable. The pending-submission store already survives restarts and is keyed by a sub-order number, so I keep each removal there under the save operation. Its key is built from the resident, project, goods and style, which gives one kept removal per line and makes a second removal of the same line replace the first. I also move the keeping ahead of `forgetPendingSubOrder` in `settled`. That way there is no moment, even during a crash, where neither the sub-order nor its removals are stored.

Before any fill, the kept removals are sent first, and the fill is asked only after their answers are back. A removal is forgotten only on a reply of exactly "1". A transport error or a "0" leaves it kept. I considered retrying on a timer instead, but tying the resend to the rebuild is what guarantees that the cart read back lacks the line. Both the screen path and a static `reloadCartFromServer` taking a `RequestRoad` need this, because code that is not a screen also refills the cart.

A subtle case remains. A fill may have been read on the server before a removal sent alongside it was taken, so its reply can still hold the line. I keep an in-memory map of taken removals stamped with a running count of takings, and each fill takes a ticket from `cartFillTicket` when it is asked. `withoutRemovedLines` then drops a line whose removal was taken after that ticket and keeps lines taken earlier as the server's word. While a removal is still kept and refused, the rebuilt cart also leaves that line out, even though the server's reply holds it. This is used on the main thread only, so the statics need no lock.

The resident may also put the same goods back after the removal was lost. When a count for that line is later taken by the server, the kept removal must be forgotten, or the next rebuild would delete goods the resident just added. So the success path of `updateCartInfoToServerSuccess` has to clear a matching kept removal, probably by the same key.

The tests should pin these behaviours down. A lost removal and a refused one are each sent again ahead of `getShoppingsDetail`. A taken one is sent once more and then never again. After a refusal the local cart still lacks the line. A line put back and taken by the server stops the removal. Tickets from before and after a taking give different results. The road-based rebuild sends the save, then the detail, reports the cart as replaced and keeps the server's later count. Separately, a buy-now journey should confirm that buying goods that are also in the cart leaves that cart line untouched.